Conditioning a scanned day's channels runs as OpenMP tasks, but computing each channel's day spectra opens a parallel region of its own. Inside a task that region gets only one thread, so a long day's blocks run serially. The day spectra should be computable by whichever threads of the enclosing team are free, and the results must be bit-identical to the existing path.

Today make_day_spectra opens its own parallel region and hands out blocks with a dynamic schedule of 16. The per-block work is filling the scaled samples, computing window norms and exact runs, running the forward r2c transform, and negating inv_norm at gap positions. Channel conditioning is moving to tasks in start_conditioning, and a parallel region nested inside a task gets one thread. I will split out empty_day_spectra and day_spectrum_block so the existing loop and a new task-based variant share one code path per block. The new variant, make_day_spectra_as_tasks, spawns a task for every blocks_per_task blocks and returns once every block is done. Each task needs its own real buffer. Because the same per-block function does all the work, the output should be bitwise equal regardless of which thread runs which block.

The test has to pin that bit equality down on the existing event-day case, which includes a NaN at sample 200000. It runs make_day_spectra_as_tasks from a single thread inside a two-thread team, then compares inv_norm over all positions. For every block it also compares the spectrum's 2·(nfft/2+1) floats and the exact runs.